The raster tests cover drawing into a multisampled colour target and resolving it. They do not cover a depth attachment, and they do not cover draws whose arguments come from a GPU buffer. As a result, a regression in depth clearing, in the depth attachment's layout, in the depth-compare state, or in indirect draws could land without any test failing. I want a test that proves the cleared depth decides whether a triangle is written, and that a draw read from an indirect argument buffer produces the same result as a direct draw.

The raster test suite has a test that draws a triangle into a four-sample target and resolves it. The fixture gives me a device, a command buffer `mCmd`, helpers for shader programs, buffers and uploads, and a `run()` that submits and waits. Nothing in the suite binds a depth target. Nothing makes a draw read its counts from a buffer. So `cmdb_clear_depth`, `cmdb_set_render_targets_2` with a depth texture, depth-compare pipeline state and `cmdb_draw_indirect` are all unexercised here. The compute suite is getting a matching indirect-dispatch test, so raster should have its indirect path pinned as well.

Depth is the first thing to test, and it works best as a decision the image shows. I build a pipeline with an RGBA8 colour format, a D32_Float depth format, depth testing on, the Less compare and culling off. That way the triangle's winding cannot hide it. Clearing depth to 1.0 should let the triangle pass, so the sampled pixel's green channel reads 255 after the fragment shader writes the constant-buffer colour. Clearing depth to 0.0 should reject every fragment, so green stays 0. That pair shows the clear value reaches the attachment and the compare op is applied, without reading back the depth image itself.

For the indirect path I fill a small GPU buffer with the flag `EGraphicsBufferFlags::Indirect`. It holds the four words vertex count 3, instance count 1, first vertex 0 and first instance 0. I copy them in from an upload buffer and put a buffer barrier on it, the same pattern the compute test uses for dispatch arguments. Running the same two depth cases with `cmdb_draw_indirect` instead of `cmdb_draw` gives four cases. If the indirect path reads the wrong offset or skips the barrier, the 1.0 case will not show green.

There are a few edge cases. Each iteration clears colour to black and re-clears depth, so results do not leak between cases. The same readback buffer is reused, and it is mapped only after `run()`. I sample pixel (1,1), which the triangle should cover, and pixel (7,7), which should stay black in every case. That second pixel catches a draw that floods the whole target. The depth texture is created with the same create call as the colour target, passing `&black` as its clear value. It is worth checking what that argument means for a depth format, but every case clears depth explicitly anyway.

I also assert that after binding the targets the depth texture's `layout` is `VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. The clear leaves the image in a transfer layout, and binding it as an attachment has to transition it. A missing transition might still render correctly on a forgiving driver, so checking the tracked layout pins the behaviour directly. The assertion runs on every iteration, and from the second iteration on the bind happens after a clear that follows an earlier attachment use.

Cleanup destroys the constant buffer, both render textures and the pipeline. The fixture's `buffer()` and `upload()` helpers presumably own their buffers, as they do in the compute test. The failure messages stream the clear depth and the indirect flag, so a broken case is identifiable without a debugger. If the backend's depth transition or indirect draw turn out to be broken, those fixes belong in the backend source rather than in this test.